The update check mishandles a few cases. If the version file names a newer version but gives no release address for this system, the user is still offered a download that cannot work. An empty version file shows nothing and still counts as the weekly check. There is no message to tell the user a download is in progress when they try to quit, close or check again.

Wanted: a manual check says clearly that there is no newer release for this system, and an automatic one stays silent. An empty version file is reported on a manual check as a network problem and does not start the weekly wait. A message explains that a running download is holding things up.

Right now `UpdateDecision::decide` returns `Offer` for any newer version, even when `offer.DownloadedURL` is empty for this target. The only other exit from the newer-version branch is `CloseUnseen`, for an automatic check whose skip setting matches. So the window enables Download with nowhere to fetch from. I'll add a `NoRelease` verdict. A manual check returns it, while an automatic check folds the same case into `CloseUnseen`, so nobody is bothered unprompted. I'll treat a whitespace-only address as missing. The window shows `NoRelease` under the not-required headline with its own text. The `decide` comment has to mention this second silent case too.

The texts live in the `UpdateTexts` namespace next to the others. They are a `noRelease()` line and a `networkProblem()` line for an empty version file. The window uses the network text under the existing `CommunicationError` headline, and only a check that actually got an answer stores the weekly checked time. I'll also add a `SaveError` headline for a download that cannot be saved. For the quit/close/recheck guard, I'll add a `DownloadRunning` title and a `downloadRunning()` message that points the user at Cancel in the download window. Tests should cover several things: a manual check against a version file without a Linux record gives `NoRelease`, and an automatic check gives `CloseUnseen`. The skip match still wins first. An empty file in manual mode shows the network text and leaves the stored check time alone.